When two players index the same music folders at the same time, the library ends up with two songs for a single file. Both show up in the library, and nothing ever cleans them up: later scans just carry the duplicates forward. The next scan should notice any file that more than one resource points to. It should keep the oldest resource, which holds whatever the user has attached to it since, and drop the extra ones along with their playlist entries. It should also log how many it removed, so that existing libraries repair themselves.

Today `TrackerIndexWorker::scan` reads every resource with a `nie:url`, along with its `nfo:fileLastModified`, and looks each URL up in the `disk` hash. A URL missing from disk goes to `vanished`. Otherwise the row sets `inStore` and folds the modification time into `unchanged`. When two resources share a URL, the second row lands on the same `disk` entry and overwrites the first without a trace. The scan therefore treats the file as stored once, and the double stays in the store. Such doubles appear when another process indexes the same new files at the same moment. The store-side change, an exclusive lock on the store folder taken at open, stops new ones from forming. Databases that already hold doubles still need repairing.

Detection comes almost for free inside the existing callback. If `d->inStore` is already true when a row arrives, this is at least the second resource for that URL, so I add it to a `doubled` list. That keeps the cheap read, which deliberately leaves out the type, with no extra query. Only when the read has succeeded and `doubled` is non-empty do I call a new `removeDoubles`. It queries the resources of those URLs in chunks of `UrlsPerQuery`, ordered by `tracker:id(?r)`, keeps the first per URL, and collects the rest whose IRIs pass `TrackerSparql::isSafeIri`. It then deletes them in chunks of `UrlsPerDelete`. One option is to wipe all resources for the file and reindex it, but that throws away what the user attached to the oldest resource. Merging the resources is more work than this justifies. The oldest one is the one other data most likely refers to, so it stays.

An extra resource can own `nfo:hasMediaFileListEntry` entries, and those must go first. Otherwise orphan entries would linger and point nowhere. So each update deletes the entries and then the resources themselves. If the chunked read fails, I warn and return without deleting anything, because partial knowledge could remove the wrong resource. I also log a warning with the count of removed resources.

One edge case needs a look. A file named by three resources lands in `doubled` twice. If `urlValues` does not drop repeats, the `VALUES` clause yields each resource's row twice. The repeated row of the kept resource would then count as extra. So I need to check `urlValues` or deduplicate the list before querying. The rest of the scan runs unchanged after the cleanup, and later `removeOrphans` still runs under its existing condition.

A test should build a store holding two resources, and also three, for one file URL. It should give the oldest one a playlist entry and give an extra one an entry too, then run a scan. Afterwards exactly one resource per URL must remain, and it must be the lowest `tracker:id`. The kept resource's entry must survive, and the extra resource's entry must be gone. A second test should confirm that a store without doubles never calls `removeDoubles`.